Every call a client makes to a document over the automation bus, including simple reads of polled values such as GetRegister, GetLong, GetFloat, GetDouble (and their Inv forms) and GetCoil, waits for the GUI thread. When the GUI is busy, a client that only wants the latest polled values stalls with it. These reads should be answered without waiting for the GUI thread. They must return exactly what the document's own members return, for every word order and index, and calls that can change those values must still be honoured in the order the client sent them.

The member table describes each automation member by its name, kind, in and out signatures, argument names, a `call` that works on the `CZentiqDocAutomation` object, and a `set` for property writes. The value getters' `call` lambdas go through the object: `o.GetRegister`, `o.GetLong`, `o.GetFloatInv`, `o.GetCoil` and the rest. That object belongs to the GUI thread, so the bus glue can only answer these reads by forwarding them there. I want a second way in that never touches the object.

The struct gains a `read` pointer that defaults to nullptr. It takes the buffer of a copy of the polled values plus the call's arguments and returns the same QVariant as `call`. The bus object can then try to answer from the copy first and forward everything else. I only fill `read` for the eight getters. Setters, ForceMultipleCoils and the other methods keep the default, so they still go the old way. I add a short alias for the buffer reference, the same way `Args` shortens the argument list, so each new entry stays on one line beside its `call`.

I do not copy the automation object or call `call` on another thread, because that still touches GUI-owned state. The new lambdas are pure functions of the bytes and the index, built on the shared `automation_values` helpers. The word order is an argument, not a separate function per member. GetLong and GetFloat both use the `kLong` order, and their Inv forms both use `kLongInv`, because a float takes the same two registers as a long. GetDouble and GetDoubleInv use `kDouble` and `kDoubleInv`. I still need to check that the document's own getters go through these same helpers. If they decode differently, the two paths could disagree.

The return types must match `call` exactly. The integer getters wrap with `QVariant::fromValue`, so the reply keeps the same D-Bus type ("n" or "i"). Float and double wrap with a plain `QVariant` of a double. Argument extraction goes through the same `n(a, 0)` helper. Index bounds need care: any index the signature accepts must give the same answer from the copy as from the document, including at the edges of the buffer. Refusals, such as a wrong signature or an unknown member, are not reproduced in the `read` path. The bus side falls back to the GUI thread whenever the signature does not match `in`, so the error texts stay in one place.

Ordering is handled on the bus side, not here. If any forwarded call is still pending, the fast path steps aside, so a read cannot jump ahead of a CreateRequest that clears the values or a Release that drops the document. The header comment on threading also needs updating, because not everything runs only on the GUI thread any more.

Tests should check that each of the eight reads, at a spread of indexes, returns over the bus the same value as the document's own member does on the GUI thread, with patterned value buffers so that word-order mistakes show up. They should repeat that after each kind of change to the values, and with pipelined calls where a read follows a change that has not been answered yet. Finally, they should issue reads while the document is being released or closed and expect a clean "no document" error rather than stale data or a crash.